The only SHA-256 routine in this crypto code is private to the source file, takes text rather than bytes, and exists solely to serve the constant-time secret comparison. Other code in the access module, probably the new TLS handling that works with certificates in DER, needs a SHA-256 of arbitrary byte buffers. It should be able to get one from the shared crypto header. The digest should be a byte array, and a failure to compute it should still be reported. Secret comparison must keep working exactly as it does now.

Today `sha256` lives in the anonymous namespace. It takes a `std::string_view`, returns `std::optional` of a local `Digest` alias (an array of 32 `unsigned char`), and its only caller is `secret_equals`. It runs `EVP_Digest` with the cached `sha256_md()`, clears the OpenSSL error queue on failure, and returns nullopt. Callers that hold `std::span<const std::uint8_t>`, which is how DER data is passed around here, probably for certificate fingerprints, cannot reach it. Writing a second hashing routine for them would duplicate the fetch-once digest and the error handling.

So I'm moving `sha256` out of the anonymous namespace and declaring it in the header. It will take a byte span and return `std::optional<Sha256Digest>`, where `Sha256Digest` is a 32-element `std::uint8_t` array, and it will be marked nodiscard. I'm keeping the optional rather than switching to `std::expected`. A failed digest carries no useful message, and the comment can say that the built-in provider always manages it. The header now needs `<array>` and `<optional>`. Bytes are the more general input type, so I won't keep a string overload. `secret_equals` will go through a small private `bytes_of` helper that views the string's characters as `std::uint8_t`. It still returns false when either digest is missing and still compares with `CRYPTO_memcmp`, so its behaviour stays the same.

For edge cases, an empty span hands `EVP_Digest` a possibly null pointer with length zero, which should still produce the empty-input digest. I need a test that checks that case against a published test vector, and a non-empty one as well. A test should also confirm that `secret_equals` still accepts equal strings and rejects different strings and different lengths.